Saving and loading a game loses the camera's state. Someone who sets up to four camera bookmarks, or has the camera following a unit at a chosen distance, finds after a load that the bookmarks are gone and the follow mode and its distance are reset. The camera control should keep its bookmarks, whether it is following, and the follow distance across a savegame, and get them back on load. A savegame that holds nonsense for these values (a flag that is not 0 or 1, a negative distance, absurdly large coordinates or angles) should be refused and leave the camera as it was.

Right now the camera control keeps `following_`, `follow_distance_` and four bookmark slots (`bookmark_set_`, `bookmark_position_`, `bookmark_angles_`) only in memory, and none of it reaches the savegame. The HUD elements seem to have a memory hook, made of `write_memory`, `check_memory` and `read_memory` working over the exact writer and reader. The prompt element is being moved onto that hook in the same pass, so the camera should use it too and not get a save path of its own. The marked objects themselves stay with the objects: the camera only needs its own fields.

Writing is simple: the following flag, the follow distance, then for each of the four slots its set flag, position and angles. For reading I want one parser that both check and read go through, so the two cannot drift apart. I parse into a temporary `memory_t` and copy it into the members only when the whole thing fits. `check_memory` runs the same parse and throws the result away. This follows the prompt's layout, and it means a bad load changes nothing.

Edge cases are the flags, the distance and the vectors. A flag word counts as valid only at 0 or 1, and true only at 1. The distance must not be negative. Every component of a bookmark position or angle vector must have an absolute value no greater than a fixed bound; I set it at 1.0e6, far past any world. The comparison is false for NaN, so NaN is refused too. I keep evaluating every field even after one fails, so the reader still consumes all of its words. At the end the reader must be good and done, so trailing or missing words also fail the parse. The bound check uses `std::fabs`, so <cmath> may need an include. I also need the include for ExactState.

A test should save with the camera following and with bookmarks set, load, and check that they round-trip. It should also check that out-of-range flags, a negative distance, and an oversized coordinate or angle are all refused by `check_memory`, and that the camera state stays untouched when they are.